The DBus watcher setup in the TrayIcon constructor is wrapped across several short lines, which doesn't match the longer line width used elsewhere in the project. Reflow the watcher construction and its two signal connections so they read consistently, with no change in behaviour.

In the TrayIcon constructor, when the session bus is connected, a QDBusServiceWatcher is created for org.kde.StatusNotifierWatcher, watching for both registration and unregistration, with the tray icon as parent. serviceRegistered is connected to OnStatusNotifierHostBack and serviceUnregistered to RescueHiddenWindow. The code is correct, but the constructor arguments and both connect calls are broken onto continuation lines. That looks like an older, narrower column limit rather than what the rest of the file uses; nearby calls such as the m_hiddenWatch timeout connection already sit on one line.

I am only reflowing the code. I put the watch-mode flags and the parent pointer on one line, and each connect call on a single line. The arguments, their order and the slots stay exactly the same, so neither the watcher's lifetime nor the rescue logic changes. No test is needed beyond the existing build. If the project has a clang-format configuration, it probably needs a check that its column limit accepts these longer lines, so an automatic format does not wrap them again.